When a killed child is reaped, its output streams are finished off, but a stream that has already hit end-of-file gets closed a second time. Each stream's end should be handled exactly once: held-back output flushed, then closed, whether the child ended normally or was killed.

In children_reap, a killed run walks both streams. Only output_feed is guarded by the fd >= 0 check. run_close_out sits outside that guard and runs for every stream, including one whose fd is already gone because output_read saw end-of-file and closed it. run_close_out then calls run_check, so the second close probably repeats that bookkeeping and check on an already-finished stream. The loop's braces make it look as if both calls are guarded.

I could just move run_close_out inside the guard. But "flush what was held back, then close" is one step that happens in two places: normal EOF in output_read and the kill path in children_reap. So I'll put it in one small helper and call it from both, and the pair can't drift apart again. In output_read the flush currently passes data with length 0; an empty string is equivalent. A test should kill a child after one stream has already reached EOF while the other is still open. It should check that the open stream is flushed and closed once and the closed one is left alone, so the run ends in the right state.